The C++ sources and Qt tests do not match the formatting style the project now wants. Class and struct braces sit on their own line. Braced initializer lists have no inner spaces. Long `QTest::newRow` chains and connect lambdas are wrapped in several different ways. Some include groups are split by blank lines. As a result, running the formatter causes unrelated churn in every later change, and reviewers see layout noise mixed in with real edits. The wanted outcome is that the classifier tests, the serial-link, serial-loop and GUI tests, and the keyword table all follow the new style. No behaviour or test expectation may change.

The classifier test today declares `TestSerialClassifier` with its opening brace on the next line. Its `classifies_data` rows are wrapped by hand: some put the input and expected string on aligned continuation lines, others break before the first `<<`. The `pieces` list in `randomAlertsStayShowable` is a single long line with `{"<PZ>", ...}` written tight. The sibling test files and the keyword table use the same old habits: detached braces, `QList<int>{1000, 2000}` with no inner spaces, a blank line between local includes, and `template<typename W>` on its own line. None of this is wrong for the compiler. It simply disagrees with the style the formatter is now set to produce, so each touched file picks up large whitespace diffs.

I want to apply the formatter across these files in one pass instead of fixing lines by hand. Hand edits would drift again the next time someone runs the tool. A mechanical pass makes the tool's output the single source of truth. That means I accept some of its choices as they come out, even where they look awkward, such as `+ tail << 0` landing on its own indented line after a split `latin1(...)` call. It also means the assignment of `pieces` now breaks before `=`, because that is what the tool does with an over-long declaration.

The risky spots are string and byte literals, where layout can touch meaning. The row "127 stays, 128 and 31 go" builds its input from adjacent literals like `"<ID01><PZ>a\x7f" "b\x80"`. They are separate literals on purpose, because a hex escape would otherwise swallow the following letter. The formatter puts each literal on its own line, but they still concatenate into the same bytes, and no two literals may be merged. The `QByteArray(..., 18)` and `QByteArray(..., 27)` rows carry explicit lengths because of the embedded `\0`. They move to different lines, but their contents and lengths must stay identical. In the keyword table the comment says a later match overrides an earlier one, so only the column alignment may change, never the entry order.

Merging the include groups also lets the formatter sort them as one block. Here "PtyPair.h", "SerialRig.h" and then "serial/CommPort.h", "sign/SignProtocol.h" or "ui/MainWindow.h" already sort that way, with uppercase names before the lowercase directory prefix. So the order should not move. I still want to check that no header depends on an earlier include in a way that a reorder elsewhere could break. The `connect` lambda in `sendWritesWithPauses` is re-indented so its body hangs off the call line. The captures and the `QCOMPARE(port, 0)` inside stay as they are.

Other files in the project probably need the same pass so the style is uniform. I should look at whatever formatter configuration drives this and make sure it is committed alongside, so the result is reproducible. I also need to confirm there are no regions that the tool mangles and that need a formatting-off guard.

No new test is needed, because nothing about behaviour changes. What should hold is that every existing data row keeps its name, its input, its expected string and its class number, so the classifier, serial-link, serial-loop and GUI suites give the same results as before. A dry-run of the formatter over these files should then report no further changes. That is the check that the code now matches the tool's output rather than merely resembling it.